The message dialog shows titles and messages that can come from files or the cloud service. When such a text happens to look like markup, it is rendered as formatting instead of the literal characters. Both the title and the message should always appear exactly as written.

In `MessageDlg::initWithText` I look up the "TextTitle" and "TextContent" QLabels and pass them the strings directly. Nothing sets a text format in this function. A QLabel's default format is Qt::AutoText, which guesses rich text from the string itself. So a file name or cloud message containing something like `<b>` or `&lt;` is interpreted rather than displayed. The panel's UI definition might set a format, but I haven't checked. Setting it in code here settles the matter either way.

I could escape the strings with toHtmlEscaped instead. That would leave the labels in rich-text mode, though, where plain newlines collapse, so multi-line messages would change shape. Forcing Qt::PlainText on both labels keeps the newlines and shows every character as written. The content label is still passed to `engine::scrollInPlace` afterwards, and I expect scrolling to keep working with plain text. Other dialogs that show outside text in labels probably deserve the same look. A test should call initWithText with a title and a content containing tags, then check that both labels report Qt::PlainText and keep the literal strings.